The real-division branch of NumericOp hides its currency rule inside nested conditions, which makes the exact-currency versus floating-point split hard to read and easy to break. I want that rule stated plainly, with no change to any division result.

Today RealDiv first throws EPSDivByZero when b is zero. It then checks whether either operand is Cur, and only inside that checks that neither is Float. When both hold, it multiplies a's scaled value by kCurrencyScale as long double, divides by b's scaled value, rounds with RoundToInt64 and returns a Currency. In every other case it falls through to RealOf and FloatResult. The rule is simple: if no operand is Float and at least one is Cur, the division is exact. But the nesting makes the Float exclusion look like an afterthought.

I plan to name the "no Float operand" condition as a local flag and join it with the Cur test in one condition. I considered other restructurings that the nesting suggests, but merging keeps every case on the same path. Cur with Int stays exact, Cur with Float still goes to the float path, and Int with Int still goes to FloatResult. Tests should pin down these three cases, plus the zero-divisor throw, so the behaviour is shown to be unchanged.